Everything in the installer lives in one flat `installer` namespace, and some pieces sit in the global namespace altogether: `ShowWarning`, `InstallerApp`, `MainDialog`, the script loader. Nothing tells which layer owns a symbol. Split the code into per-area namespaces so ownership is visible and names cannot collide.

The run helpers in this file are `ShowScriptMessage`, `ShowWriteError`, `ShowRunWarning` and `PumpPendingMessages`. They sit in `installer`. `ShowRunWarning` reaches `LoadInstallerString` and the warning constants unqualified, because the string-loading code shares that namespace. I'm moving the run-time helpers into `installer::engine`. The string table, `LoadInstallerString`, `ShowWarning` and the warning constants go into `installer::resources`. Startup, script and UI code get their own sub-namespaces.

I considered leaving one flat namespace and adding using-declarations. That would hide exactly the layering I want visible. So inside `engine`, `ShowRunWarning` names `resources::kWarningBeep`, `resources::LoadInstallerString`, `resources::kWarningLimit`, `resources::kWarningCaption` and `resources::kWarningBoxType` explicitly.

The matching header and its `FormatInstallerString` template need the same namespace and qualification. So do the extraction code, the app class, the script loader and the tests, which will write `ui::TheMainDialog()` and `resources::LoadInstallerString`. Behaviour stays identical. The test to pin down is that everything compiles and the existing dialog and message tests pass unchanged.